When vezive-capture runs as a service, its journal fills with the live counter line that it keeps redrawing or reprinting during a run. For unattended use there should be a way to suppress the running counters and keep only the log messages plus the final totals when the run ends. This option needs to be listed in the usage text next to the ring-buffer and autostop options.

Today the capture command line parses port, file, trace, ring-buffer, autostop and the other run options into CaptureOptions. Nothing there controls how progress is reported. ConsoleReport::showCounters builds a "Name: value" line for every counter each time it is called, whether the stream is a terminal or not. Under a service manager that output goes straight into the journal, once per update, for the whole run. I'll add a -q/--quiet option to CaptureCommandLine, add it to the option list and the usage synopsis, and copy parser.isSet into a new quiet field on the options. I set the field before the --test branch so it is filled the same way on every path. main then passes it to the report through a setter. The filtering belongs in ConsoleReport and not in the callers of showCounters: one early return covers every place that shows counters, and logMessage and the end-of-run totals keep working untouched. I should check that the totals printer is a separate method and does not go through showCounters. If it did, quiet mode would drop the totals too.

The test should run a live capture with -q against the tester for a few seconds and send stdout to a log. It should then check that the log never contains a counters line, which I'll identify by its indented "  Bytes: " part, while the totals ("Too large: 0") still appear and the pcap trace is valid. This needs a new "lacks" check in the misuse test harness.